The diffraction tests build their coasts inside a single test file, so a new test file that checks the routine's sweeps against its per-wall course cannot reuse them. It also needs coasts that do not exist yet: a detached breakwater with partial transmission, and a breakwater that has reached the shoreline with groins beside it. The test harness also always tells the routine that wall 1 is the first active wall, so no test can start the coast elsewhere. The wanted outcome is shared coast builders for every diffraction test, and a harness whose first active wall a test can choose.

The `Lee` harness holds a small coast and calls the diffraction routine through `KdgodaArgs`. It already keeps `ISTART`, `ISTOP`, `NEWCOMP`, the last angle and the spreading as members that carry over between windows. `IBEG` is the odd one out: it goes in as the literal `1`. A test that wants the first active wall somewhere other than wall 1 cannot say so. The coasts used by the diffraction tests, `two_groins` and `groin_coast`, are free functions inside that test file. They rely on file-local `OFF` and `DEPTH` constants, so nothing else can reach them.

I am about to add a second test file that runs the same windows twice, once with the sweeps over runs of plain walls and once wall by wall. It compares everything a window leaves behind, to the bit. For that comparison to mean anything, it has to run on coasts where every rule of a wall applies somewhere. That means the coasts the existing tests already use, plus new ones. Copying `two_groins` and `groin_coast` into the new file would let the two drift apart. The natural home is the harness header, next to `make_lee`, as inline functions in `shorvex::testing`.

For `IBEG`, I could keep the literal and add a parameter to `window`. But the harness's pattern is members that a test sets before calling. So I'll add `i32 IBEG = 1` with a short comment and pass it into `KdgodaArgs`. The default of 1 means every existing call passes exactly what it passed before.

The shared constants become `TIP_OFF` (150) and `TIP_DEPTH` (4). The existing test keeps its `OFF` and `DEPTH` names as aliases, so its bodies need no edits, and it imports the moved builders with `using`. `groin_coast` gains an optional head offset that defaults to `TIP_OFF`, so existing callers keep their coast. Two new builders complete the set. `breakwater_coast` puts a detached breakwater over cells 21..30 of 50, with a caller-chosen transmission as the middle window's factor and open water on both sides. `attached_breakwater` is a 40-cell coast with a breakwater over 15..25 that has reached the shoreline, a groin on wall 1 whose far side is the closed window 1, and a diffracting groin on the end wall 26. It is built with `groin(26, 2)` and `LAS(26) = 1`, and the windows are -1, 1, 0.5, -1, 1.

One edge case needs care. `attached_breakwater` writes `a2spd.LDB` for cells 15..25, which is global state, not state on the `Lee`. Any test using it must reset that state between runs. The sweep test's `run` calls `reset_state()` before building each coast, which covers it. I'll write the comments to say where each tip stands and which window is closed, because the new tests pick window numbers from them.

The moved builders must produce exactly the coasts they produced before. The existing diffraction tests should pass unchanged, and the new bit-exact check of the coefficient against the law on `groin_coast` should pass too. That is the check that nothing drifted in the move and that the `IBEG` default is right. The new sweep tests should then run each scenario's windows in the driver's order, with the runs on and off. They should assert equal heights, `CGB`, `ZGEOM`, `RDY1`/`RDY2`, regions, `ISTART`/`ISTOP`, the error code and the carried angles and spreading after every window. They also need a mirrored attached breakwater and an inlet variant of `two_groins`, and those can stay local to that file.